Source formatting across the project is inconsistent. Some long lines overflow the column limit, some short signatures and expressions are wrapped when they would fit on one line, and short switch cases vary in layout. I want one consistent style applied everywhere, without changing behaviour, so reviews and diffs stay readable.

In ScanSource, two pieces of layout disagree with the house style. First, the older-generation length sum wraps after the first shift, even though the whole expression fits on a continuation line after the `total =`. Second, `case Outcome::BadCheck` spreads its increment of `CrcErrors` and its `[[fallthrough]]` over separate lines, while other files use single-line short cases. The logic itself is sound. The total is `u16At8` plus the bytes at `pos + 10` and `pos + 11`, shifted by 16 and 24. It is checked against 12, `Limit`, and `n`. A bad check still counts as unknown bytes through the fallthrough.

I am reformatting only. The line breaks move and the tokens stay exactly as they are. The fallthrough attribute in particular has to stay, or the compiler warns. The same pass goes through the other files: aligned trailing comments, wrapped long loops and constructors, and joined short signatures. The existing scanner tests should pass unchanged. One of them should still pin that a frame with a bad checksum increments both `CrcErrors` and `UnknownBytes`.